The mesh input builder reports bad input in German, but two of its messages are off. The radial distance error reads "Der radiale Abstand um die EWS is …", a half-English typo. When no probe positions are given, users get the English text "At least 2 data ponts are required", which is also misspelled. Both messages should read as correct German, matching the rest of the validation errors that users see.

Right now `CheckParameters` raises a `RangeError` for a bad radius `R` using the format "Der radiale Abstand um die EWS is %g. Er muss größer 0 sein." Every other check in that function uses proper German ("ist"), so the fix there is to change the one word to "ist". I keep the condition and the `%g` placeholder as they are, so the -1 case still renders as "-1". The English "At least 2 data ponts are required" message for an empty probe list comes from somewhere else, probably the point or polygon validation that runs before meshing. I still need to find where it is raised and replace it with "Es werden mindestens 2 Punkte benötigt." I will also check that no other caller or test depends on the old English wording.

The `BadInputRaisesBeforeAnythingIsWritten` test in `MeshInputBuilder` compares exact message text for each case in its table, so both expected strings there have to change too. One is the radius case {3, 50, 5, 50, -1}, and the other is the case with no probes and default parameters. After the change, the test pins down the exact German wording of both messages. It also still confirms that nothing is written before the error is raised. Because the comparison is exact, any future drift in spelling or language will be caught.